Reopening a saved project (.WRT) does not restore its program end properly. Today a project that carries its program end, or one with no program at all, gets that end overwritten or recalculated. An empty project should open as it was saved, and a program end that was never set should be seen as unset rather than checked against capacity.

Right now calc_s19_addr scans the records and writes the program end, but it does not tell the caller whether any record actually supplied that end. The caller therefore cannot tell "a record set the end" apart from "no record did". Also, program_end_addr is file-local, so the opening code has no way to find the end and read back what the project saved there. I will make the result's value 1 when a record stored the end and 0 when none did, and I will declare programend::program_end_addr in the header so others can call it.

The other option is to call the scan first and guess afterwards. That does not work, because the scan overwrites the saved bytes before anyone can look at them. The caller has to read the saved word, run the scan, and then restore the word when the project carries its special area with the end set there, or when the scan found no record. scan_program_end has to set the flag on both store paths and return it on every success path: the S9 record, the first record past the ROM, and the tail of the file. The doc comment in this header should describe the value.

Tests should cover four cases:
- an S-record file whose records all fall below the limit gives 1;
- a file with no S1 record gives 0;
- a .WRT file whose first record lies beyond the ROM gives 0;
- the failure paths still leave the end unchanged.